When the last voodoo doll in the atelier is caught with the crystal, the pointer does not return to the normal arrow. It should drop the amulet look and go back to the arrow, so the ending of the scene doesn't leave a stale cursor on screen.

In the atelier play-through the final click at (420, 560) catches the last doll. The test already checks that the remaining counter reads "0", and then it waits for the task to complete. Nothing checks the cursor. As it behaves today, the pointer probably keeps the special cursor set while the crystal/amulet was active, and no code resets it on the last catch. The fix most likely belongs wherever the catch is handled or where the crystal effect ends. It should restore the default cursor then, rather than leaving it to a later scene transition. The exact place still needs a look in the scene logic.

The test should pin this down right after the last catch and before waiting for completion. At that point `GetCursors()->GetCurrentCursor()->GetName()` should equal "arrow". Checking that early shows the reset happens as part of the catch itself, not as a side effect of the scene finishing.